When the documents folder's name is not valid UTF-8, for example a Latin-1 name, the proposed backup path comes out mangled and leads to a different path. The proposed path should keep the folder's exact bytes so it still names that folder. Where the name is text, the result should match what Qt reports.

Today DocumentsFolder returns a QString described as the XDG documents directory, or empty when that cannot be found. A name that is not UTF-8 loses its bytes once it becomes a QString, so the path the window proposes no longer names the folder on disk. I want a byte-level DocumentsFolderBytes that does the lookup itself. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs in $XDG_CONFIG_HOME, or in $HOME/.config when that is unset, and replaces a leading $HOME. If neither source names a folder it falls back to $HOME/Documents, and it returns empty when there is no answer at all. DocumentsFolder then converts those bytes through PathText, the same conversion the windows use to show names, so PathBytes gives back the original bytes.

Edge cases I need to cover are a trailing slash, comment lines, other XDG keys in the file, and an unset XDG_CONFIG_HOME. The tests should set HOME, restore it afterwards, and check that DocumentsFolder equals QStandardPaths' DocumentsLocation whenever the name is text. They should also pin down that a non-UTF-8 HOME round-trips through PathBytes unchanged.